When the test suite is built without the benchmarks, the scene runner is not built, and the test that runs it is compiled out. The two helpers that exist only for that test still get compiled, though: the bit-by-bit zlib CRC-32 and the function that formats the "game check" line. In that configuration they are dead code and can draw unused-function warnings, which break builds that treat warnings as errors. The suite should compile cleanly with or without the benchmarks, and the runner test should keep checking exactly the same line as today.

Right now `RefCrc32` sits just before `RefScene` and `CheckLine` sits between `RunRefScene` and `Assets()`, both at file scope with no guard around them. `CheckLine` calls `RefCrc32`, and its only caller is `TheRunnerPrintsTheReferenceCheckLine`. That test is inside `#ifdef GAME_SCENE_EXE`, and I believe the build defines that macro only when the runner, and so the benchmarks, are built. Without the macro, nothing calls the two functions. If they have internal linkage, which depends on whether this part of the file is in an unnamed namespace (I need to check), `-Wunused-function` will flag them, and any configuration using `-Werror` fails to build. Even if no warning fires, they are still dead code in that build.

The most direct fix is to move both helpers inside the existing `#ifdef GAME_SCENE_EXE` block, just before the test that uses them, and to add a short comment saying the runner is built with the benchmarks. I could instead mark them `[[maybe_unused]]` or wrap them in a second `#ifdef` where they are now. Either would work, but putting them next to their only caller keeps the code together and means only one guard to maintain. I'll keep the bodies exactly as they are: the same CRC polynomial, the same RGB byte order (shifts 16, 8, 0), and the same format string. The runner test compares its output against this line, so any change there would break the check.

Things to confirm before moving them: nothing outside the guard calls either function, and the types they use (`bench::SceneCounts`, `Surface`, `std::vector`, `std::string`, `std::snprintf`) are still declared above the new position. They are, since `RefScene` and earlier tests already use `bench::SceneCounts` and `Surface`. `RunRefScene` and `Assets()` stay outside the guard because the unguarded scene test uses them. Other files probably need no change, though the build script that defines `GAME_SCENE_EXE` is worth a look to confirm it really follows the benchmarks option.

Testing is mostly a build matter. The suite must compile without warnings both with and without the benchmarks. With them enabled, `TheRunnerPrintsTheReferenceCheckLine` must still pass, which shows the helpers still produce the same check line as the runner. `EveryFrameAndCountMatchesTheReference` must pass in both configurations, since it depends only on code outside the guard.